Parsing a small multipart form, such as a host field plus a 1 KiB file, costs far more than its size justifies. The parser reserves its full input window for every body, and the file-memory arena asks for huge pages across its whole reservation, so each small form pays for memory and page faults it never uses. Small forms should become cheap. Large uploads must keep their current throughput and bounded memory. Mixed forms must behave as before: some contents stay in memory, the ones past the file-memory budget spill to disk, and every part reads back intact.

Today the multipart_parser constructor allocates window_size plus a delimiter margin before any byte arrives. file_part keeps its content as a string_view into a memory_arena. The arena advises MADV_HUGEPAGE over the whole reservation once it reaches huge_page. A small form therefore pays for a large window allocation and for arena pages on even a tiny file. I want that cost to scale with the actual body.

My plan has three parts. The window starts at a small initial size and grows toward the old maximum only while reads keep filling it. commit() notes when n equals all the room prepare() offered, and the next prepare() moves the unparsed bytes into a larger buffer. Growth therefore happens only for bodies that arrive fast and big. The simpler option of shrinking the window for good would hurt throughput on large uploads. Small file contents go into an ordinary std::string on file_part and move to the arena only past a threshold. file_part::memory becomes a function that returns whichever of the two holds the content. The arena asks for huge pages only beyond its first 2 MiB. Callers that read the old memory field directly probably need updating, and I still have to check them.

There are several edge cases. A part that starts small and crosses the threshold has to move cleanly into the arena, and begin_part must reset that state. Small contents must still count against file_memory, or the spill decision drifts. When the window grows, it must keep the bytes between begin_ and end_ and never go past max_capacity_.

On tests, LargeFileStreamsThroughBoundedMemory currently assumes prepare() always offers at least a 64 KiB chunk. That no longer holds, so it must copy each chunk in pieces until the chunk is consumed. I also want a test with a 200 KiB budget, fed in 7000-byte slices, that mixes a large in-memory part, a tiny one, one too big for what is left (it spills), one that still fits, and one just over the remainder (it spills too). The test should check in_memory() and read_all() for each part, and that the second spilled part sits right after the first in the spill file. A benchmark for a small form would make the per-form cost visible.